The conversion tests judge whether two programs run alike with their own private reading and comparison helpers. Those helpers re-read G-code, walk the moves and compare end points by position. That logic is separate from the check the conversion itself runs on its output, so the two can disagree about what counts as the same run. When a test fails, it reports only a move index and a coordinate. The tests should reach their verdict through the same comparison the conversion's check uses. A failure should read like the check's own notes, one difference per line with its source line, and there should be a path-only variant for programs that name no tool or spindle.

Today the round-trip tests read programs through a separate readback layer. `RunByOurReader` builds reader options from `ConversionReaderOptionsFor` with an `ArcOverride` chosen by kind, then clears `ConversionMode` so calls run. `PathOf` and `ExpectFoundInOrder` then match the two paths within `kTolerance`. `MachineEnds` walks records through a `ModalWalker` and adds each move's shift to its end, and `ExpectSameEnds` compares those ends by index. None of this is the comparison the conversion's check makes. A test can therefore pass on a case the check would flag, or fail on one the check accepts, and a failure only says "move i" and a number.

The cause is duplication. The check already has `CompareProgramRuns`, which takes two `ProgramReading`s and returns `RunDifference`s, and `DifferenceText` with `CheckTexts`, which turns each difference into the words a user sees. The tests should build the readings the check would build and ask it, instead of keeping a parallel walker. I could instead keep the readback helpers and bolt better messages onto them. They would still drift from the check, though, so I am dropping them from these callers.

I need two reading builders here. `SourceReading` takes a file type, text and settings, and sets the file type on a fresh `NcContext`. Only for G-code does it fill in `Options` from `ConversionReaderOptionsFor` and `DecimalsAxis` from `DecimalsAssumed`. APT CL and conversational sources keep their own reader's defaults. `OutputReading` maps an output kind to its file type: `OutputAptCl` and `OutputConversational` get their own, and everything else is G-code. For G-code it sets `ArcOverride` to absolute only for `OutputGCodeAbsolute` and relative otherwise, matching a control set for that centre form. Both take a `runCalls` flag that clears `ConversionMode`, because a round trip has to compare the run a control makes, calls followed. The check's own setup does the same for a G-code copy of a source with subprograms.

For output, `DifferencesText` renders each difference as "line N: " plus the check's text, one per line, so an empty string means "none". Callers can then write `EXPECT_EQ(..., "")` and get a readable list on failure. `RunsDifference` wraps the full comparison. `PathDifference` keeps only differences whose `What` sorts before `RunAspect::FeedMode`. That relies on the enum putting the path aspects (where moves go, how, and holes) ahead of feed, tool and spindle. I still need to confirm that ordering holds and is meant to hold. The point is that the meaning G-code in the round trip names no tool or spindle, so only the path can be held to the output. Decimals default to 4 in all of these, and the output context defaults to a blank one.

I also want `RecordsOf` and `StepsOf` with small sink classes, so tests can inspect raw records or a whole run directly. `StepsOf` feeds a `RecordRun` with `RunWalkerOptions(reading.Options)` and the position tolerance for the given decimals, then calls `Finish`. The header needs `conversion_check.h` and `program_run.h` for these. In the round-trip test, `ExpectSameOwnReading` becomes a `PathDifference` of the meaning against the output, and `MachineEnds` with `ExpectSameEnds` becomes `ExpectSameRun` on two source readings. The random-program test drops its readback include as well. Whether anything else still uses the readback helpers needs a look before they can go.

The tests should pin down three things. Equal programs give an empty string. A real difference names the right source line in the check's words. A tool or spindle difference does not show in `PathDifference` but does show in `RunsDifference`.